When the program folder is read-only, the personalised cursor's pictures are sent to the per-user folder only if they sit under images/person directly below the program folder. The game actually keeps them under Info/GlobalReferences/images/person, so saving a face picture there fails or lands in the read-only folder. Those writes should go to the per-user folder, and reading them back should work whatever the case of the path the game uses.

Right now IsGameWritten accepts two kinds of path inside the program folder: files directly in it, and anything whose lower-cased remainder starts with "images/person/". ConfigureGameFolder copies the starting pictures from programFolder + "/images/person" into userFolder + "/images/person". Both use the wrong location. The pictures really live at info/globalreferences/images/person/. I'll put that prefix in one constant, kPersonalPictures, and have the write check and the first-start copy both use it. That way the two can't drift apart again.

There's also a case-sensitivity problem. MapWritable builds the user path from the normalized remainder, which keeps the caller's casing. The game mixes cases, for example "Info\GlobalReferences" in one place and "Images\Person" in another. On a case-sensitive disk that could leave separate folders holding different copies of the same file. The per-user folder belongs to the game, so I'll lower-case the mapped remainder so that written names are stored in lower case, though the first-start copies keep the original file names. The first-start copy also has to create the lower-case directory so the two agree. Reads should then find the file through Resolve, whatever case the game asks for; that still needs a check on the read side. The test fixture moves doctorsuit.bmp to the real location. The test should pin down three things. A write to face.bmp through the mixed-case path lands at user + "/info/globalreferences/images/person/face.bmp". Reading "DoctorSuit.bmp" returns the program folder's content. Other files such as screens.txt are still read from the program folder.